Today the JSON output gives one line per statement. Each line has the file, id, kind, times, cost and SQL. Nothing in it says which session a statement belongs to or which normalized shape its SQL has. The summary's per-group figures also never reach JSON.

Anyone feeding the output to another tool has to regroup statements and recompute costs on their own. I want each statement line to carry its session and a fingerprint of its SQL. The JSON listing should then end with one line per summary group. Each group line should hold the group key, a representative SQL, count, total, min, median, p95, p99, max, mean, standard deviation, a decade histogram and the first location.

Right now AppendStatementJson writes a statement field by field straight into the output line. It ends with "cost" and then "sql" and closes the object. StatementJson, which the report uses, builds its object by parsing that same line back, so both outputs share one writer. Neither the session nor a fingerprint is in that line. The summary rows exist only for the text summary and the report, and no function writes a group as a JSON line.

For statements, I'll add a fingerprint argument to AppendStatementJson and StatementJson. The caller computes the fingerprint once during preparation, from the tidied text. That means the writer takes a string_view rather than computing it itself. Then I append "session", written as null when statement.session is empty, and "fingerprint" after "sql". Putting them at the end keeps the existing field order, so readers that look at earlier fields by position are not disturbed. The header comment describing the line has to list the two new fields. Every caller has to pass the fingerprint, including the report's slowest list and the printer's listing. Whatever else calls StatementJson still needs a look.

For groups, I'll write a new AppendGroupJson that takes a SummaryRow, an lf flag, a converter and the output string. It writes "group" (the key), "sql", "count", then total, min, median, p95, p99, max and mean in seconds. "stddev" comes from StandardDeviation divided by 1e9, because it is a double rather than integer nanoseconds. Next comes "histogram" as an array of pairs, each an upper bound in seconds and a count. Then "first" as FILE:LINE, and "significant_digits".

The histogram is the edge case. There are kBuckets buckets, but kBucketBounds has one entry fewer, since the last bucket is open-ended. So I write null as the bound wherever k is beyond the bounds. Pairs are self-describing for a consumer, unlike the report's bare counts. significant_digits is null when it is zero, meaning every cost was kept as it came, and the integer otherwise.

With lf set, the key and SQL pass through io::AppendWithLineEnds before conversion, so CR LF becomes LF, matching what the listing does for statement text. That is why the group writer needs the line-ends header. Unlike AppendStatementJson, the scratch strings here are locals rather than thread_local. Groups are few and written once at the end, so the reuse is not worth it.

Outside this file, the printer has to summarise and fingerprint whenever the listing is JSON. It also has to hand out a converter when a JSON summary is wanted, not only for the JSON listing. SummaryRow's count, total and max become accessors over its CostDistribution, and the report's code has to follow.

Tests should pin down several things. A statement line ends with session then fingerprint. Session is null for a record with no session. The line still parses, and StatementJson returns the same fields. A group line's histogram has kBuckets pairs with the last bound null, and its counts add up to "count". With lf, a CR LF in the group's SQL comes out as a bare LF. significant_digits is null when no cost was rounded. "first" joins the UTF-8 file name and the line number with a colon.